The unit tests for the leaf-blast graph window (TFormVelGraph) and the panicle graph window (TFormDorGraph) check much more than painting. They also cover the title panel and the tab strip: tab captions, tab count, hiding the title for blank text, eliding a very long title, pixel positions, and whether 16-pixel captions fit. Many of these tests must show a real window and wait for it to be exposed. That makes them slow and dependent on the display and fonts. The unit tests should cover the window's basic look and its painting, and leave the on-screen widget layout to other tests.

Right now the leaf graph test's window-look test checks the caption, the 696×480 size, and that PanelTitle, TabControlKeito and PaintBox1 can be found by object name. It also pins the tab strip's 16-pixel font and the window's 12-pixel font. After that come four more tests. tabsFollowTheList checks the tab texts 合計, 系統1, 系統2 and that the tab index resets to 0. titlePanel is data-driven over empty, spaces, control characters, a full-width space and real text, and checks the exact geometry of the tab strip and paint box. tabCaptionsShowWhole uses TabCaptionsCut from TextInk.h. longTitleIsElided builds a title of 40000 repeats and checks the "…" ending, the fitted width, and that a wider window shows more of it. The panicle graph test has a matching tabsAndTitle and its own tabCaptionsShowWhole.

Most of these tests call show() and QTest::qWaitForWindowExposed, or QTRY_VERIFY after a resize. So they depend on a working platform plugin, on font metrics, and on layout timing. None of that belongs in a unit test of the painting code. The end-to-end walk already drives these windows on a private X server. Its kGraphTop constant models the graph windows as a 23-pixel title panel over a 20-pixel tab strip. That is probably the better place for on-screen layout checks, though I still need to confirm how much of the tab and title behaviour it actually asserts.

I considered keeping the tests and skipping them when no display is present. That would leave two sets of layout assertions to maintain for the same pixels, and the skipped half would rot. The simpler choice is to narrow the unit tests to what does not need an exposed window. For the leaf window that is the caption, the 696×480 size, and that PaintBox1 is found under its object name. The panicle window gets the same treatment in a small windowLooks test that checks only its caption and its 1004×480 size.

The edge cases the data rows covered need a home somewhere: a blank or whitespace-only title hides the panel, but a full-width space U+3000 counts as text. So does an elided title that still exports in full through Title(). If the end-to-end walk does not cover them, they should probably move there rather than be lost. I should not claim they are covered until I check. The same goes for the tab index reset to 0 on Prepare and the tab count following SetResultList.

Some cleanup follows. TextInk.h was only needed for TabCaptionsCut, and QLabel only for the PanelTitle lookup, so both includes go in the leaf graph test. In the panicle test, QTabBar goes as well. In the leaf test I keep QTabBar for now. The remaining tests, such as the one where the paint area follows the selected tab's record, probably still switch tabs through TabControlKeito. If TextInk.h has no other users, it may become dead test support, which is worth a look.

After this, each window-look test should pin only the constructed state: the exact caption string, the fixed size, and, for the leaf window, the PaintBox1 object name. The painting tests below stay as they are. The suite should then pass without showing any window for these checks, and nothing about the title panel or tab strip should be asserted twice.